Finding what changed on the desktop side of a contacts sync is slow for large Apple Contacts folders. Every sync builds a full person for every contact, even though most have not changed and none of them will be sent. Matching persons against the identifier graph to find deletions also builds a composite text key for every entry, every time. I want a sync over a large, mostly unchanged address book to cost little more than reading the folder's index. The records sent, the deletions found and the handling of unconfirmed or unreadable contacts must stay the same.

Today `syncRecordObjectsModifiedAfter` asks the book for `people()`, so every contact becomes an `ABPerson` before anything is decided. `recordForPerson` then reads the first and last name for the "Loading Person" log line. `recordForChangedPerson` reads `kABModificationDateProperty` from the person only to compare it with the sync start and with the written date in the identifier dictionary. In the common case that comparison returns nothing, and all the work of making the person is thrown away. The deletion pass has a separate cost. `handled` is a `QSet<QString>` of hmUid, a 0x1f separator and nativeId. Afterwards the code walks every graph dictionary, rebuilds that string through `dictionaryKey` and removes it from the set.

Almost nothing about a person is needed until it is actually going to the other side. I only need its unique id and modification date. The book should give me a list of stamps carrying just those two things, which the folder's index can probably supply without parsing vCards. That is `personStamps()`, and it returns `ABAddressBook::PersonStamp`. The header then has to include `ABAddressBook.h` in place of the forward declaration, because a nested type can't be forward-declared. A person is fetched through `recordForUniqueId` for the log line of every stamp, and otherwise only on three paths: an unconfirmed new record, a dictionary without an hmUid, or a changed record that passed the date and exclusion checks. `isLastWrittenBySync` takes the date directly. For the log line I move the name lookup into a helper, `loadingPersonLine`. Whether it is built only when info logging is on depends on how `DDLogInfo` evaluates its argument, and I still need to check that.

Fetching later opens a gap. A contact listed in the stamps may be gone by the time I ask for it. `personForId` returns null in that case. The changed path logs "not in the address book" and skips the contact. `recordForNewPerson` gains a null guard that returns nothing. Both fit the existing handling of unreadable persons.

For deletions I key `handled` by native id, with the hmUid as the value. A person without a dictionary hmUid is first noted with an empty hmUid. Once it is sent as new, the same key is overwritten with the new hmUid, so one entry stays tied to one graph dictionary. If sending fails, the empty-hmUid entry still matches the dictionary left in the graph, as the old composite key did. The new `dictionariesNotTaken` reads the graph through a const reference, so it is not copied. It looks each dictionary up by native id and compares the stored hmUid, so a native id reused under a different hmUid still counts as left over. Because every entry corresponds to a distinct dictionary, equal sizes mean nothing is left, and I can return early without walking the graph.

I considered keeping the composite string key and only deferring person creation. That misses the second cost and gives up the size shortcut, which needs one entry per native id. I also considered taking a graph copy up front, and rejected it for the reason the existing comment gives. The graph changes during the loop, and each change would copy it again.

Tests should pin down the following. An unchanged book yields no records and no deletions. A contact removed from the graph's view is reported as deleted. A dictionary whose native id matches but whose hmUid differs is reported as left over. An unconfirmed new person is resent under the same temporary id. A person deleted between listing and fetch is skipped without a crash. A dictionary without an hmUid is replaced and not also reported as deleted. The date comparison against `after`, including the written-by-sync case, should behave as before.